The language-file test only checks the English string keys of windows that are already built. The four effect dialogs (duo-tone, earthquake, resample and text) now exist, but the test still lists them among the windows that are not yet loaded. Their English sections are therefore only checked to belong to some window. Missing or extra keys in those dialogs go unnoticed. The test should build each of these dialogs and check its keys exactly, the same way it already does for the save window. The remaining unbuilt windows should stay tolerated.

Right now the parameterized EnglishFile test runs over Windows(), which builds each window from a factory. At the moment that covers the windows guarded by __has_include, such as frmSave, which gets SharedDocument() and a 36x36 size. Any section name in kNotYetLoaded is skipped by the exact check. EverySectionBelongsToAWindow only accepts it as known. frmDuoTone, frmEarthQuake, frmResample and frmText are in that set. The comment above it says a window should move to Windows() once it is built, so these four are due to move.

The effect dialogs take an EffectHost rather than the document directly, so I need a host for the test. A small struct that returns SharedDocument() from Document() and does nothing in CreateBackup() and RePaint() is enough. Building a window only needs strings and layout, not a real backup or repaint. I keep it as a function-local static, like SharedDocument. frmText needs extra arguments: a position of 0, 0 and a colour, so I pass kBlack. I still need to confirm that the constant is visible through the effects headers. I guard everything with one __has_include on effects/frmText.h, on the assumption that the four headers are added together. If one is missing while frmText.h exists, the build breaks, and that is probably acceptable.

Two things have to happen together. The four names come out of kNotYetLoaded and go into Windows(). If a name stays in the set while its window is also built, the known-set logic probably still passes, but the list would mislead readers. Afterwards, the test should require each dialog's English section to match its keys exactly. The unbuilt windows, such as frmAni, frmImport, frmExtract, frmPrint, frmAbout and FrmSplash, stay tolerated.